The periodic (walk) motion file reader reads whole lines and parses them with stream extraction. It places no limit on file size, so an oversized or runaway file is read in full. A token such as "0.5rad" silently yields 0.5 and leaves the rest as the next word. Fault messages quote joint names at any length. The key-frame and number-list readers now share tokenizing, number checking and size limits, and this reader should behave the same way. Oversized files should be refused with no terms. Every number must be a whole, clean token. Messages should stay short.

Today `PeriodicFile::read` resets `para` to default ramp times and opens a `MotionFileStream` with no size bound. It then loops over `std::getline`, skipping lines that hold only spaces, tabs or carriage returns. Each remaining line goes into an `istringstream` imbued with the classic locale. On the first non-blank line, `readTimes` pulls up to two doubles with `>>`, seeking back with `tellg`/`seekg` when a read fails. `readJointLine` then takes the next word as a joint name, and `readGroups` reads a label and four numbers per group. Stream extraction is the problem. `>>` into a double stops at the first character it cannot use, so "1.5x" reads as 1.5 and "x" becomes the next word. A joint named after a malformed time, or a group that looks complete when it is not, can result. The file can also be any size.

The other readers have moved to `MotionFileStream(path, maxBytes)` plus a `MotionFileTokens` walker, with `MotionFiles::isNumberToken` judging whole tokens. I want this reader on the same footing rather than keeping its own `istringstream` path. The line structure matters here because a joint line ends at its newline, so I use `nextOnLine` inside a line and `next`/`skipLine` between lines. Dropping `<locale>` and `<sstream>` follows. `readNumberOnLine` wraps the "advance on this line and demand a whole number" step. `MotionFiles::quoted` now has to be shared rather than local to its file, so the "names no joint" and "incomplete group" messages cut long text the same way the others do.

`readTimes` needs to tell the caller whether the token it stopped at is still on the current line. After reading both times the line may simply end. I pass a `bool& isCurrent` that starts true and is set from each `nextOnLine`. `readJointLine` then returns nothing when `isCurrent` is false, so a line of only times, or only one time, is fine. When the first token is not a number, it stays current and is read as the joint name, as before. After each line, `skipLine` discards whatever `readGroups` left behind, for example after an error part-way through a group.

The two kinds of late fault need different handling. If the stream itself faults after reading began, which is probably the byte limit, the partial result cannot be trusted. So I reset `para` to the no-terms state, which `withoutTerms` now builds for both the start and this path, and return the stream fault. If the tokenizer faults instead, probably on an over-long token, the lines before it are sound. I keep them and return its fault with "; reading stopped there". The "is empty" check and first-fault-wins via `keepFirst` stay as they are.

Alongside this, the header needs `kMaxBytes` sized for the largest legitimate file, the new method signatures taking `MotionFileTokens&`, and its include. The doc comment should probably mention that too-large files give no terms, as the key-frame header now does.

Tests should pin several cases:
- a time or group number with a trailing suffix is rejected rather than split;
- a line with one time and no joint reads cleanly;
- blank and CRLF lines are skipped;
- an unknown joint name longer than the quote limit is shortened in the message;
- a missing fourth group number gives the "incomplete group" message;
- a third group still gives the "more than two groups" note;
- a file over the limit returns the stream fault with all terms cleared and default ramp times;
- a tokenizer fault keeps the earlier lines and carries the "reading stopped there" suffix.